When the editor shuts down on a slow disk, the shut-down's time limit can end the process before the current program is saved. Today the settings are written first, key by key, and the program comes last, so the user's edit can be lost. The program on screen should reach the disk before anything else, and the settings should be written quickly and never left half-written.

SaveEditorState currently takes the mutex, empties the upload folder and writes each settings key through WritePrivateProfileString. Only after that does it call SaveRamProgram. Every one of those writes is a rewrite of the settings file, and each rewrite waits for the disk. On a disk whose flush takes seconds, that chain of rewrites can use up the shut-down's time limit, and the process is ended before the program is saved. The fix is to save the program first, right after taking the lock. It is the user's work. The settings are only convenience.

I also want all of the settings keys to reach the file in one rewrite rather than one per key. I will bracket them with WEMU_HoldIniWrites and WEMU_ReleaseIniWrites. The release can fail, so I set errno to 0 beforehand, because the release may fail without a file name and without setting errno. I fold a failure into settingsError only if no earlier error was recorded.

The INI cache's temp file gets registered as a write in progress. That way, a process ended during the write removes the temp file instead of leaving it behind. The lifecycle test should use inotify to check that lastprogram.pr4 is renamed before the settings file. The session-ending test should add a case with a 4-second disk flush. That case ends by the time limit, yet the edit must still be on disk, the settings must be either unchanged or fully written (with "edited" set), and no stray .settings.ini. temp file may remain.